The command-bar test carries its own main that builds the application and forces the offscreen platform, unlike a plain gtest file. It should stand alone under the ordinary test entry point, taking the headless platform from its run environment, so CI needs no display.

Today the command-bar test ends with a hand-written main. It calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises and runs gtest. That ties the file to its own entry point, and it hides the platform choice inside the code. I want the test to own what it needs: a QApplication must exist before the QWidget window and the CCommandBar. So I build one at the top of the test from a local argc of 1 and an argv holding only a program name. Both are locals declared before the app, so they outlive it. With no extra arguments, Qt has nothing to strip from argv.

Only one QApplication may live at a time. That holds here because this file has a single test, and the app is destroyed when the test returns. If a second test is added, it would build its own app after the first is gone. The offscreen platform now has to come from the test's run environment, which probably already sets it; that still needs a look. The test should be linked to the common gtest main, which needs checking in the build files. While I am here I also put the QtMenuBuilder include after platform/resource.h so the includes are in alphabetical order. The assertions themselves stay as they are.